Every place that shows the program's own version details has to build a version reader, open it on the program's module path, and depend on the application class to find that path. This repeated setup should be done once, so the about, version and title-tip code just ask for the program's version information.

The about dialog creates a VersionInfo, calls Open with CWinApp::GetModulePath(), and only then reads CompanyName for the mail link. The version dialog and the calendar's title tip repeat the same two steps, and the version dialog includes CWinApp.h only for that one path lookup. I am moving it into VersionInfo as a static OfProgram that opens the program's own resource and returns the reader. A free helper in each dialog would only spread the copies around. For returning by value to work, the class has to drop its deleted copy operations and the destructor that calls Close.

If there is no version resource, Open fails and leaves the reader closed, so every value is empty. The link text then comes out blank, which is how it already behaves. The about dialog no longer needs CWinApp.h. The translation() accessor goes away, and the tests should instead check that ProductName matches the first translation's string and that Close clears ProductName.